The viewer's map components take a maplib::Session but call it "state", and store it as "state_". The type and the name don't match, which makes the code harder to read and search. The parameter and member should be called session consistently, with no change in behaviour.

MapCursor::MoveTo takes a maplib::Session& named state. It returns early when there is no image or when CurrentMapIndex is -1. Otherwise it converts the view point to a pixel, sets MapDrawn, and fills latLon from CurrentMap via PixelToLatLon. The same object is held as state_ in StatusPanels, ToolTraces, MeasurementSpike and MapNavigator. The type says "session", so the name "state" reads like a separate concept, and a search for session uses misses these places. I rename the parameter to session, and in those classes I rename the members to session_. This is a rename only. It is better than a typedef or alias because it leaves a single name for the concept.

Each constructor's initializer list and every access to the field have to change together, including Config, MeasurementSpike and MapDrawn. The headers that declare state_ probably need the matching edit, and I still need to check them. One line in MeasurementSpike::FollowCursor grows too long and has to be rewrapped. There are no edge cases, because the logic is identical before and after. Existing tests only need to keep passing, and no new test is warranted.